The line-search module mixes two unrelated jobs: finding a line's end (FindLf) and finding a blank line (FindLfBeforeLfOrCr and its per-processor variants). It should hold only the blank-line search, with a name that says so, so readers and tests can tell the two apart.

The module currently holds FindLf, a 64-byte SSE2 step with a memchr fallback for ordinary field lines. Next to it sits FindLfBeforeLfOrCr, which takes the fastest entry from Searches(), along with the list of searches the processor runs. Only the blank-line search belongs under this name. So I am moving FindLf and its cstring include out, probably to sit nearer the line reader that uses it. That still needs a look, as does where kFindLfReadAhead ends up. The rest of the module then becomes BlankLineSearch.h and its source file. Renaming is better than keeping a generic LineSearch header, because that name would still suggest it covers every kind of line search.

Every includer of the old header needs updating, and so does the build list. In this test file the include changes, and the suite name changes from LineSearch to BlankLineSearch so test filters match the module. The test body does not change. It still checks that LfBeforeLfOrCrSearches() is not empty, that its last entry is "bytewise", and that every way finds the first LF followed by LF or CR, never one whose next byte lies past the end. FindLf's behaviour should not change in its new home, and the LineReader tests should still pass.